Today every failed overlay load is remembered against the file's stamp, so the decode is not tried again while the file looks unchanged. That includes failures that may pass, such as the file not opening, running out of memory, or the path naming a pipe or device. Then a file that would now load stays refused until its stamp changes. Only failures caused by the file's contents or its length should be remembered. Transient ones should be retried on the next frame.

Right now the loaders return a bare failure line, and LoadRememberingFailure calls Remember for every non-null line. It cannot tell a broken file from a passing condition. I want each loader to say whether the file itself is to blame. So I add an outcome type in this header, with the constant line and a fileAtFault flag, and change the loader signatures to return it. On the read side, only TooLong counts as the file's own fault. When the read was not of a regular file, that condition may change, and reading only regular files stops a pipe from holding the frame. On the decode side, outOfSystemMemory means the failure says nothing about the file.

Any failure that is not remembered should Forget. Otherwise a stale entry lingers. I take the stamp before reading, so a file that changes during the load looks new next frame. Choosing "Overlay Image" again, even the same path, should also forget, because a repaired file copied with cp -p can keep the broken file's stamp. I probably need to wire that into the parameter handler. Tests should show that an unreadable or irregular path is retried, and that an oversized file is not decoded again.